When the program runs with elevated privilege, handing a document to the desktop either launches the desktop's opener with that privilege or just fails. It should open the document as the desktop user, and tell callers when it was withheld rather than refused. Then the update check can say where the setup is instead of reporting "Cannot open".

Today the desktop interface's OpenUrl returns a bool: true when the desktop took the document, false when it refused. That is enough for a normal run. A privileged run adds a third outcome, though. The opener follows the desktop settings of whoever runs it, so it must not run with privilege. When there is no desktop user behind the run, or that user may not read the file, the honest answer is that the document was held back, not that the desktop refused it. With a bool the update check can only show its "Cannot open %1 !" box for both cases. I'm replacing the bool with a three-way result (Opened, Failed, Withheld) rather than adding an out parameter, so that every caller has to decide what withholding means for it.

Every implementation and caller has to follow. QtDesktop keeps QDesktopServices for unprivileged runs. Otherwise it launches xdg-open, or a configured opener, as the desktop user, and maps an unreadable file to Withheld. The test fake needs a settable result. UpdateCheck needs a new log message giving the setup's path. A test should pin down each outcome. Opened quits and closes. Failed shows the cannot-open box. Withheld shows no second box, keeps the log open and ends it with the new message naming the setup.